The line importer still reaches for a process-wide temp folder to locate the error list it reports to the user. That path should come from the same workspace the error list was written to. Then tests and other callers that set up a workspace see one consistent error file, and the import code no longer needs the workspace header.

In LineImport::Import, the non-interactive branch takes out.errorFile from shell::WriteErrorList. The interactive branch, when shell::ReportErrorList succeeds, builds the path itself as shell::TempDir() + "Error.txt". The project is moving away from free TempDir()/FirmIniPath() helpers toward paths carried by a Workspace value. The log sink now keeps its own copy of the workspace instead of a pointer. WriteErrorList already composes its path from that copy, so a hand-built TempDir() path here could drift from where the file actually lands.

Rather than thread a Workspace into LineImport just for this, I'll call the shell's ErrorListPath(), which uses the same source WriteErrorList uses. With that, this file no longer needs shell/workspace.h and I can drop the include. I should still check that nothing else here uses it. The import test should read the error file from workspace().tempDir() + "Error.txt" and check its trailing 오류 line, plus the conversion count message.